When the program starts and finds points past their expiry date, it runs the points expiry straight away. If another workstation hangs while holding the rows involved, this workstation cannot finish opening. The start-up should give up on the expiry instead of waiting. The run can then happen at the next start or on the daily timer.

Today Expiry::run always wraps runIn in Db::transaction with Db::NoLockLimit, so every caller waits on locked rows for as long as it takes. That suits the admin screen and the daily timer. At start-up, though, runLumivar calls it whenever startupRead.pointsToExpire is set, and a hung workstation holding those rows would block the program from opening. Since the expiry is idempotent and safe against concurrent runs, abandoning it at start-up costs nothing. It gets done later.

I'll give run a Db::LockLimit parameter and pass it through to Db::transaction. The header defaults it to Db::NoLockLimit, so existing callers keep their behaviour, and the start-up passes Db::WithLockLimit. The header then needs db/database.h. The implementation no longer seems to need db/keptreads.h, though that is worth checking. A test should confirm that the start-up read reports points to expire, that a run with WithLockLimit removes them, and that a second read finds none.